When the server reaches its connection limit, every newcomer is turned away, even if a single client is sitting on many idle connections. Over TLS, a connection that never starts its handshake also counts as busy. When the server is full, it should be able to close the longest-idle connection of whichever address holds the most, covering both TLS and plain sessions, so other clients can still get in.

Today `start()` on a secure session sets the idle time-out and calls `async_handshake` straight away, and `readRequest()` hands `asyncReadRequest` only the stream, buffer, parser and limits. The slot has no way to tell whether the connection is waiting on the client, and the server has no way to close it. To fix that, I register a closer on `m_slot` at start that calls `closeNow()`, and I pass `*m_slot` into `asyncReadRequest` so it can mark the wait for the request's first bytes as quiet. The legacy session needs the same treatment through a new `start()`.

For TLS, I can't mark the whole handshake as quiet, because a connection partway through its handshake is working, not idle. So I first await raw bytes on the lowest layer while quiet, then give the buffered bytes to the `async_handshake` overload that takes a buffer. One `expires_after` covers both steps. Afterwards I consume what the handshake used. Anything left over is still ciphertext and can't go into `m_buffer` for the HTTP parser, so in that case I close the connection rather than misparse it. Tests should check that a quiet TLS connection that never greets, and a plain one that never sends, can be evicted. They should also check that one mid-handshake is not marked quiet, and that a handshake error or leftover bytes close the connection.